Saving a table whose field name contains a quote, a backslash or a line break produces a table file that cannot be read back, because the header writes field names raw. Such a name can only come from a loaded file, but it still breaks the round trip. Names need to be written so that they survive a save and a reload, while ordinary names stay exactly as they are written today. Loading a table from a file should also behave the same as loading the same bytes from memory: same result, same failure cases, same error message naming the file.

Today `readDocument` opens the file and turns non-UTF-8 encodings into UTF-8 through `QStringDecoder`. It then parses the bytes into a `PtfDocument` and reports Ok, Missing or Rejected. `LoadPtfIntoTable` then runs its own sequence: close the table, define fields from the document if the table has none, create it empty, and fill it. If filling fails it shows "Error by load PTF-File: " plus the path and closes the table. `LoadPtfAsTable` passes the document to `loadPtfDocumentAsTable`. The in-memory path, `loadPtfBytesAsTable`, is separate, so the file and byte routes can drift apart. The parser is also being reworked into a walker that hands items to a sink, and `PtfDocument` and its helpers leave the loader header. That leaves the file loaders with nothing to call unless they go through bytes.

So I'm reducing the file step to what only a file needs: a missing or unreadable file, and the decoding. It returns the UTF-8 bytes, or nullopt. Both loaders then delegate to the byte functions. A new `loadPtfBytesIntoTable` takes a `source` string, so the path still appears in the fill-error message. The old three-way result is not needed, because callers only checked for Ok. Missing and rejected already both meant plain false with no message, and that stays true. I still need to check that the byte version keeps the exact steps and message text, including leaving the table closed on failure.

For the names, `escapeText` already exists and is used for values with the chosen quote. Applying it to field names is the simplest fix. Plain names come out unchanged, so existing output stays byte-identical. The alternative is to reject or strip odd names on load, but that would lose data the user loaded.

Tests should cover several cases. A table whose field names hold each quote character, a backslash and CR/LF must save and reload with the names intact, for both quote choices. A table with plain names must produce the same output text as before. Loading a file must give the same table as loading its bytes. A missing path or a directory must return false with no message. A non-UTF-8 encoding must still be decoded before parsing.